The sources and tests are formatted by hand and it shows. Many lines run well past the line length used elsewhere. Access specifiers such as `protected:` sit at column zero in some classes. Include blocks are ordered differently from file to file. Case tables are laid out arbitrarily. This makes diffs noisy and reviews slower, and it stops a formatter check from passing. The wanted outcome is one consistent layout across the hub client, its tests and the UI tests. The layout should come from the formatter, and no behaviour or test expectation should change.

Right now the hub API tests hold several one-line table entries that run far past the column limit. Examples are the token-source cases like "blank file skipped" and "invalid UTF-8 skipped", the `RepoDecodingError` case vector in `JsonRoundTripAndDecodingFailures`, and the single-line `for` over the etag cases. The `HubApiOffline` fixture puts `protected:` flush left. The includes open with `<gtest/gtest.h>`, then a blank line, then `<dirent.h>`. Other files share the same habits: the repository decoding source has long `throw RepoDecodingError(...)` lines, the word-diff test nests ternaries on one line, and `HubRequestTest` also has a flush-left `protected:`. No single rule produced any of this, which is why it drifts.

I want the formatter to produce the fix rather than doing it by hand. Hand-wrapping the worst lines would leave every other file in its own style, and the next edit would bring the noise back. Running the formatter over each affected file gives a result anyone can reproduce and a check can enforce. That means accepting its choices even where they look odd. Examples are the `protected:` indented by two spaces inside four-space class bodies, and ternary chains aligned on `?` and `:` in the word-diff test.

The include order needs care, because sorting moves headers. In this file `<dirent.h>` and `<gtest/gtest.h>` end up as one sorted angle-bracket block. In the word-diff test, gtest moves into its own block ahead of the Qt headers. Neither header depends on the other's include order, so this should be harmless. Still, I should build every touched translation unit rather than assume it.

Some reflows change how the case tables read. The notice cases and the etag normalization pairs get packed into aligned columns, several pairs per row. That is denser than one entry per line, but the values and their order stay exactly the same, and those order and content are what the loops depend on. The literals must stay byte-identical: the raw JSON strings, the invalid UTF-8 bytes `"\xff\xfe"`, the emoji escapes in the expected notice output, and the escaped quotes in the etag inputs. The formatter should only move whitespace between tokens and never touch a string's contents. A careful read of the result should confirm that.

Outside this file, the same pass covers the `stringMember` and `decodeType` error paths and `from_json` for `HubRepoType`. Their message texts have to stay intact, even though the decoding test in this file compares only the error kinds, not full `what()` strings; the "Download failed: Invalid endpoint URL: " prefix the request tests compare comes from `HubClientError`. The `HubApi` construction in the request fixture, the listing-address cases and the word-diff view test get the same treatment. Nothing else in the build should need to change. It is probably worth checking whether any other source files were skipped and would still fail a formatter check.

No new test is called for, since nothing behavioural changes. What I need is that the existing suites keep passing with unchanged expectations. That covers token source order and trimming, notice output, the repo decoding error kinds, etag normalization, request paths and pattern unions, and word-diff steps and styling. Running the formatter in check mode over the tree should also report nothing. That is the lasting guard against the style drifting again.